The font-role and font-helper names used across the UI are unreadable. The role type is called RuzozEdur, and its font helpers are vezidIrev and ruzozEdur. Nobody can tell what they mean, and they make call sites like the run failure card and the run outcome row hard to follow. Give these and the similarly opaque names around them descriptive names that say what they are: a text role, a styled font, a role font. Behaviour must not change. Every font, weight and colour should stay exactly as it is. Only the names readers and contributors have to deal with should improve.

In this file every font comes from runview::role, passed a kind from the RuzozEdur type. The kinds used here are metadata and preview, sometimes with FontWeight::semibold. The clickable label's constructor does this, and so do RunFailureCard::refresh and RunOutcomeRow::refresh. The code works, but the type name tells a reader nothing about what it stands for. Elsewhere the same type sits next to helpers named vezidIrev and ruzozEdur in the fonts namespace, and next to names like razeduMarkPath and RuduvIvaziRaradIvuvur. All of them are equally hard to read.

The type describes semantic text roles: metadata, preview, code, body, section. So TextRole is the honest name, and its helpers become styledFont and textRoleFont. I am renaming rather than adding aliases. Aliases would leave two spellings alive, and call sites would drift between them. A clean rename keeps one vocabulary. I am also keeping runview::role as the wrapper. It is already short and readable, and only its argument type's name is changing.

Since this is a pure rename, this file only needs the Kind qualifier switched at its six call sites. The arguments stay the same: metadata, preview, semibold and the default weight. The layouts, object names and colours are untouched. The real work is elsewhere. The type's declaration, the fonts helpers and every other user all have to move together, or the build breaks. The other widgets I know of are the composer block notice, the timeline rows and the acceptance views. The whole project still needs a search for leftover old names, including any in tests or strings. This file has no enum values or string keys tied to the old name, so nothing observable should change.

The compiler is the main check: any missed reference fails to build. Beyond that, existing tests that look up widgets by object name, such as runFailureTitle, runFailureDuration and runOutcomeTitle, should pass unchanged. A small test could also confirm that runview::role for the metadata kind still returns the same font family, size and weight as before. That would show the rename did not quietly remap a role.